The script lexer and the s3270 protocol parser each have their own private code for reading hexadecimal escape digits. The two could drift apart. There should be one shared routine in the script lexer's header that both use, and neither escape's behaviour should change.

Right now the script lexer has its own HexValue. Its \x branch reads text[i+2] and text[i+3] separately and fails unless both are hex digits. The s3270 parser has an identical HexValue plus a HexDigits helper. That helper reads up to max digits, advances i, and returns nothing when it finds none. I want to declare one function, ReadHexEscape, in the lexer's header so the parser can include it and drop both of its copies. The lexer's copy of HexValue goes too.

The parser's helper only says whether it found any digits. The lexer needs exactly two, so I add an optional count out-parameter that defaults to nullptr. The parser's calls stay unchanged: max 2, 4 or 8, and nothing when no digit follows. The lexer checks that digits == 2 and still advances by 4 itself. The header needs cstdint and optional. Tests should pin down that \x with one digit or none still gives the same column error, and that \u with fewer than four digits is still accepted.